Incident log lines should have exactly one blank between the operator and the action. This should hold whether the caller passes the operator name with a trailing blank, the action with a leading blank, or neither. A missing or doubled space makes the log harder to read and to compare.

The only check on `incident_line` so far passes the action as " kasuje dowod", with a leading blank. Only that one spelling is known to come out right: "07.05.2024 09:05 KOW001 FV 12: 1 Kowalski kasuje dowod, DOWODY  123". The function probably joins `who` and `what` as given. If so, an operator name that arrives with a trailing blank, for example a padded field, gives two blanks, and bare strings on both sides run the words together. I would rather make the join itself produce the single separator than ask every caller to pre-format its strings.

Only the blanks at the join should be trimmed. The space inside "1 Kowalski" must stay. The rest of the layout must not change: the date and time, the colon after the document reference, the comma, and the two blanks before the amount. The test should loop over all three spellings, expect the identical line each time, and print the two inputs on failure so a failing case is easy to identify. The `incident_log_name` and append checks in the same test stay as they are.